There is no widget that simply shows a rectangle or ellipse outlined with a pen and filled with a brush. Forms that need one have to hand-draw it in a paint box. The wanted widget is one whose pen and brush can be set, that can switch between the two shapes, and that repaints whenever either changes.

The header already has a paint-box widget that draws through a TCanvas in paintEvent, and TPen and TBrush objects that expose an onChange callback. A shape widget fits the same mould. It is a QWidget with public Pen and Brush members whose onChange hooks call update(), and a shape setter that repaints only on a real change. I put the drawing in a const paint(TCanvas&) method rather than inline in paintEvent. That way it can target any canvas, for example for printing or offscreen rendering, and a test can check it without a visible window.

The main edge case is pen width. A wide stroke is centred on the outline, so I inset the box by half the width, using integer division. I derive right and bottom from the inset plus width() minus the pen width plus one, so the stroke stays inside the widget.

Tests should check that each shape draws through the right canvas call. They should check that wide pens stay inside the bounds, that changing Pen or Brush triggers a repaint, and that setting the same shape again does not.